The same four-way switch over ReportFamily, along with its fallback to Detail, is written out by hand in several report lookups. So is the loop that finds a row by box number in the graph and rose tables. These copies can drift apart. I want one shared way to pick the per-family value and to find the row on a box, with no change in behaviour.

Right now ReportGraphDefs, ReportRoseDefs, RulesOf and ReportDrawOrder each end in a switch over Detail, Day, Month and Year. Each returns a static object and falls back to Detail after the switch. ReportDrawOrder uses the same `period` table for both Month and Year. FindGraphDef and FindRoseDef each loop over their vectors and compare `box`, returning null when nothing matches. I will add two small templates to this header next to GraphDef. ForFamily takes the four references and returns the one that matches, keeping the switch and the Detail fallback. RowOnBox returns a pointer to the first row whose `box` matches, or nullptr. Because ForFamily returns a const reference, it only works with long-lived objects. All current callers pass function-local statics, so that is fine.

Every call site becomes a one-liner. ReportDrawOrder passes `period` twice. The rose source has to see this header, which it probably already includes. Tests should check that each family gets its own table, that Month and Year share the draw order, and that FindGraphDef returns null for rose boxes 8 and 11.